The reminder list for a given day offset is slow on large schedule tables. The query filters with datediff on AwokeDate, which cannot use an index, so every row is scanned. The list should come up quickly on engines that can narrow by day, and its results should stay the same.

Today Sql::reminders(currentOperator, dayText) produces a statement that matches T_Schedule rows by user, by awoke=True, and by datediff('y',Date(),[AwokeDate]) equal to the parsed day count. That datediff comparison is the only date condition, and wrapping the column in a function rules out an index on AwokeDate, so each call is a full scan. I keep that statement exactly as it is, because it defines which rows are correct. I add an overload that also takes a Connection and ANDs in a second condition from connection.dayCandidates for the target day. The target day is QDate::currentDate() plus days, since Date() is the local date. The base Connection returns "1=1", so an engine without an index gets the same rows as before.

An engine can return a cheap, indexable range that covers the whole day. The datediff condition still does the exact filtering, so a candidate range wider than needed does no harm. When the text is not a whole number, the overload returns the plain command unchanged. It does the same for a day count beyond ±3650000, so QDate arithmetic never sees an absurd offset. Callers in the reminder form and the benchmark pass their connection to the new overload. A migration adds the AwokeDate index. Tests should pin down three things. The rows must be the same with and without candidates for offsets such as 0, 1 and -1. Non-numeric input must leave the command untouched. Rows near midnight must still be found.